The restore dialog builds each per-slot delete button by hand: it sets up the button design, attaches the delete picture, then sets the object name and the hand pointer. This copies what the slot dialog already does for its lower-frame command buttons, so the two can drift apart. The delete buttons should be built the same way as the dialog's other drawn buttons, and look and behave as they do now.

Backup_Restore's constructor creates one delete Gumb per slot. It takes commandButtonDesign(), sets PICN from commandPicture(Delete) if the picture is not null, creates the button inside the row frame, names it cmdDeleteN and turns on the hand pointer. SlotDialog::makeCommandButton does almost the same steps, but it always puts its button in frameButtons_ and gives it a fixed geometry, so the restore dialog cannot reuse it for buttons that live in the row frame. I'll split the shared part into a static helper on SlotDialog. It takes a parent, a name, a caption and an optional picture, and returns a named button with the hand pointer set. makeCommandButton then calls this helper and adds only its geometry. The restore rows call it with their frame and an empty QString caption.

That means the include of drawn_button_designs.h in this file is probably no longer needed. One thing to check is whether commandButtonDesign(QString()) behaves the same as the no-argument call I use today. A test should confirm that each cmdDeleteN still exists, has the delete picture and the hand pointer, and that clicking it still reaches cmdDelete_Click for that slot.